When text containing a line break is inserted into a paragraph kept from a loaded document, the new paragraphs after the break lose that paragraph's alignment. A saved file then shows them with no alignment. They should keep the alignment, the same way a paragraph split in two does.

In TStory::InsertText, a kept paragraph takes the text up to the first break through AppendKeptText. Everything after the break goes into a fresh TParagraph named rest, which is inserted after the kept block and then split by SplitMarks. That TParagraph never gets an Alignment, so it keeps its default. The python-docx dumps in the loader tests show that as "P|-|" where the source paragraph is "P|LEFT|". Splitting a paragraph already carries alignment over, and inserting a newline should act the same. So before filling rest, I read the kept node's alignment with KeptAlignment and assign it, cast to std::int8_t.

I only copy it when the node has a w:pPr/w:jc child. Without one, the kept paragraph has no explicit alignment, and forcing a value would write jc elements the source never had. Rest is built before SplitMarks runs, so the later paragraphs probably inherit the alignment through the split; that still needs a check. The two loader tests that expected "P|-|" after a left-aligned paragraph now need to expect "P|LEFT|". A test should also confirm that a paragraph with no jc still comes out as "P|-|".